After F7 copies the shown photo into a folder, Ctrl+Z correctly takes the copy away into the trash, but Undo then behaves as if it had brought a file back: it tries to show the removed copy again, which is no longer there, and the user probably gets an error message for an Undo that actually worked. Undoing a copy should just remove the copy quietly and leave the viewer on the original photo, with no message. The F8 cross-file-system test should also cover this case so it stays fixed.

Today CVimoDoc::RestoreTrashed walks the newest step. For each file it calls UndoFile and records a CRestored with a path and an error. For a copy (bCopy) the recorded path is movedTo, the copy's location, because undoing a copy means sending that copy to the trash. OnEditUndo then puts every entry with error 0 into its restored list. It tries BrowseRestored on the first entry and, if that fails, OpenDocumentFile on it. For an undone F7, that first entry is a file that has just been trashed. So Undo tries to show a file that no longer exists, and that probably ends in a failure message even though the undo succeeded.

The cause is that CRestored cannot express "handled, but nothing to show again". Error 0 carries two meanings at once: the undo worked, and the file is back. I could drop copies from the result entirely, but OnEditUndo still needs copy entries that failed so their errors reach the failed text. Only successful copies have to stay out of the list of files to display. The simplest fix is a flag on CRestored that says whether the file came back, defaulting to TRUE so other code that builds these structs keeps its meaning. RestoreTrashed sets it to the inverse of file.bCopy.

In OnEditUndo, an entry joins restored only when its error is 0 and the flag is set. An entry joins failed only when its error is non-zero; the else branch needs that explicit test now, or successful copies would drop into it. The ESTALE wording, "no longer in the trash", stays as it is. A step that mixes moved files and copies still shows a moved file, because restored.front() is then a real file. A step with only a copy leaves restored empty, so nothing is browsed or opened and the current photo stays shown. I should also check that the bookkeeping on leftFolder in RestoreTrashed still behaves for a copy whose movedTo lies in the browsed folder. That code runs on the movedTo test, not on the new flag.

For the test, I add a row to the F8 cross-file-system table with a copy member defaulting to false. The new row is "a copy" to v, arriving as a.jpg with no message, and the test presses F7 instead of F8 for it. The check that the original is gone after a move becomes "gone unless copied". The other checks already fit a copy: the bytes at folder/a.jpg equal the photo, and the folder holds exactly one entry. The header comment gets a clause saying that after F7, Ctrl+Z takes the copy away.

In the Ctrl+Z part, which probably runs for every row where the photo arrived, the test already waits for a.jpg to be shown, checks that the original holds the photo's bytes, and checks that the arrived name is gone from the folder. I add a check that no message was produced. That is the assertion the current code should fail for the copy row, and it also guards the move rows against stray messages.